Opening a wave file whose name is a symbolic link that loops back on itself should be refused with the file-not-found error, the same answer a missing file or a FIFO gets. Today that case is not covered, so its result is unverified and could change.

The open test for elements that cannot play already checks that a missing file and a FIFO both come back as kWaveFileNotFound. It also checks that a truncated file gives kWaveInvalidFile and that an empty name gives MCIERR_MISSING_PARAMETER. A link loop fails with "too many levels of symbolic links" and is a different case. The file layer probably reports it as an I/O failure rather than not-found, since the files tests in this round expect Io for a loop. I need to check how the wave open maps that failure. To a program, a name that leads nowhere usable is still a missing file, so kWaveFileNotFound is the answer I want to hold.

The test makes "loop.wav" a relative symlink to itself inside the fixture's temp directory. That needs ::symlink, so it also needs <unistd.h>. It asserts that the link is created, then expects kWaveFileNotFound. I place it before the truncated-file case so the existing check that a failed open leaves the type free still runs after it.